Every write to a settings file takes a lock file beside it, even when the values being written are the ones the file already holds. This happens most visibly when the main window closes after a run in which nothing changed. Taking the lock creates and removes a file in the folder and syncs it to disk, which costs milliseconds and changes the folder's modification time for nothing. A write that would leave the file's contents unchanged should touch nothing on disk: neither the file nor its folder. A write that does change something should still be made under the lock, as it is now.

Today `modify` always constructs a `QLockFile` on "<path>.lock" and calls `tryLock`. Only then does it load the lines and hand them to the callback. Each caller decides inside its lambda whether to save. `writeString` returns `!setEntry(...) || save(...)`, `write` does the same with its accumulated `changed` flag, and `eraseSection` returns true for a missing section and saves otherwise. So the file itself is already left alone when nothing changes, but the lock is taken and released on every call. That lock handling is where the folder churn and the sync cost come from.

I want the check to happen before the lock. To do that, the callbacks should stop saving themselves and only report whether they changed the lines. `modify` then owns the save: it returns `!edit(l) || save(path, l)`. For `eraseSection`, that means a missing section now returns false ("no change") instead of true, and an erased section returns true. Once the edit is pure, `modify` can load the file, run the edit on a throwaway copy, and return true at once if nothing would change. Otherwise it takes the lock, reloads, edits again and saves.

The early return is only correct because "unchanged" is judged on a fresh load. If another instance writes between my check and my return, the result is the same as if my write had happened first under the lock and theirs after it. An unreadable file must not take the shortcut, because the existing path reports it through `reportUnreadable` and refuses to write, and that behaviour has to stay. The edit now runs twice, so it must have no side effects beyond `l`. `setEntry` and the erase qualify. `modify` also has to move below `save` so it can call it directly.

Tests should pin down that `writeString`, `writeInteger`, `write` with unchanged entries, and `eraseSection` of a missing section all return true. They should also show that the file keeps its inode and mtime and that the folder's mtime stays at a value set far in the past. Then one real change should write the file, leave no lock file behind, and bump the folder time. At the window level, a second run with no setting changed should leave both the settings file and its folder untouched on close. The header comment on the class needs a sentence saying that a write which changes nothing touches nothing on disk.